Building a ZIP means every entry is checksummed and compressed inside the writer's own add call, one entry after another, while the archive body grows piece by piece. Building a backup with many sizeable files is slow because of this. I want entries to be compressed ahead of time and handed to the writer afterward, with the archive size known in advance. The resulting bytes must be identical to adding each entry directly, and the existing error messages must stay the same.

Right now ZipWriter::add hands off to add_entry. That one routine checks the name (empty, or longer than 0xFFFF), the entry count and the 32-bit size limit, then computes the CRC, runs deflate and writes the headers, all in a single pass. Because the expensive work is tied to the writer, it cannot run elsewhere, and the writer's body has no way to learn its final size. I plan to split the work. A static prepare validates the name and size and returns an entry that already holds its name, method, size, CRC and stored bytes. add(name, data) becomes prepare followed by add_entry, so both routes go through one code path and the output cannot drift apart. add_folder builds its entry directly. The entry reports archive_bytes as the local header of 30 bytes plus the central header of 46 bytes plus twice the name length plus the stored bytes. reserve then sizes the body.

The test should cover a deflated entry of about 100 KB, a UTF-8 name and an empty file. It must check that the archive built from prepared entries matches the direct one byte for byte, and that the summed archive_bytes plus the 22-byte end record equals the final size exactly. It must also confirm that prepare("") gives back the same "ZIP entry name is empty" error as before.